Our UI test suites still pass bare C string literals wherever Qt expects a QString: accessible names, file names, URL paths, expected window titles, tooltips, stored option values and warning texts. Each of these depends on Qt's implicit conversion from const char*, which leaves the encoding unstated and breaks once that conversion is turned off for stricter builds. The tests should build and behave the same with the conversion disabled, and every piece of text they hand to Qt should be a proper, explicitly encoded QString. What each test checks must not change.

In the thumbs test fixture, most of the text given to Qt is a narrow literal. openPage calls server.url("/red.htm"). The thumb helpers look up the "Thumb" button by accessible name. storedThumbs and the camera test build paths with dir.filePath("Thumbs.cds"). The expected list text is put together from server.url plus " - ". The camera test compares windowTitle() with a char literal using ==, and the warnings are compared against QStringList{" Click OK to Continue."}. All of this compiles only because const char* converts quietly to QString. That conversion assumes the bytes are encoding-neutral, and it probably fails to compile once ASCII casts are disabled. The other test files I am updating have the same pattern.

My fix is to bring Qt::StringLiterals into scope in each test file and write these values as u"…"_s. That gives a QString built at compile time from UTF-16 data, with no runtime conversion and no guessing about the encoding. QStringLiteral would also work, and the mail test already uses it for "127.0.0.1". But _s is shorter and reads better inside long argument lists like the account form, so I am using it for the new literals. Wrapping every call in QString::fromUtf8 or QLatin1String would also do the job, but it would be noisier and would still need a runtime conversion.

Some literals have to stay as they are. The HTTP server's page body is probably a byte payload and not a QString, so I leave it narrow and only change the path key. SCOPED_TRACE takes any message that streams to std::ostream, which QString does not, so the "camera"/"no camera" labels stay narrow. I also need to watch mixed expressions. In server.url(u"/red.htm"_s) + u" - "_s + server.url(...), every operand is a QString, so the concatenation no longer relies on const char* overloads. The windowTitle() == comparison becomes QString against QString and means the same thing.

In the main window test, the caption and hint table is a vector of pair<const char*, const char*>. Once its entries become QString, its type has to change as well. The failure message then streams caption into gtest, and gtest cannot print a QString directly there, so it needs caption.toStdString(). The empty hint for "Help" becomes u""_s, and that still compares equal to an empty toolTip. In the mail test, the ternary smtpLogin ? "Simple Login" : "None" needs both branches as QString so that the result type stays consistent. The error() check against "" becomes a check against an empty QString. The options test builds file paths by appending to stylesFolder, and that becomes QString plus QString.

Other test files that use the same helpers (test::click, findByAccessibleName, typeText, writeFile) may still pass narrow literals. They need a look so that the whole suite builds under the stricter setting, not just these files. The helper signatures probably already take const QString&, because the new call sites assume they do.

No behaviour should change, so the tests themselves are the check. Each one should pass exactly as before: the thumb text and count, the camera warning text, the window title when no camera is present, and every button caption with its hint. Building the suite with implicit ASCII casts turned off would confirm that nothing still relies on the conversion.